We can format numbers as shortest text or as integers, but not with a fixed number of decimals. Callers need a fixed-decimals form that rounds exactly like printf's "%.Nf", never prints "-0", and gives readable text for NaN and infinities.

Today the numbers module offers `shortestText` and `integerText`, and `integerText` already uses `std::to_chars`. There is nothing that gives a fixed count of decimals. I want the new formatter to round like printf "%.Nf". That means rounding the exact binary value, so 1.25 at one decimal gives "1.2" and 1.35 gives "1.4". `std::to_chars` with `chars_format::fixed` and a precision does exactly that, and it avoids locale effects and the formatting-string handling of snprintf. So I use it too.

The buffer has to hold the largest double's 309 integer digits plus decimals, so I use 400 bytes and clamp `decimals` to 0–60. NaN and infinities are handled before `to_chars` runs, returning "nan", "inf" or "-inf". A negative value that rounds to zero, and -0.0 itself, is caught when the text is only '-', '0' and '.'. In that case the sign is dropped. The header comment needs to state these rules. Tests should pin down ties, the stripped sign, 1e30's exact digits, and the special values.